A board game recorded for tests or tools today carries the whole recorded session up to the high-score entry, not the game that actually scored. What is wanted is that the entry submits exactly that game, kept through the name typed. This matches what board sharing now sends.

Today RecordBoardGame sets RecordFile to "-" so the simulated game runs under a replay recorder. When OnHighScoreEntered fires, it writes game.Recorder()->Replay(), which is the session up to that moment, not the single game that earned the score. Board sharing is moving to send the kept game carried on the THighScoreEntry (entry.Game), and the main program records only for --record. This helper should produce the same thing the board receives. So I drop the recorder, set game.Main().KeepNameEntries so the main window keeps the game through the name entry, and build the TBoardGame from *entry.Game.

entry.Game can be null when no game was kept. Then I leave entered empty rather than dereference it, and the loop goes on stepping. The vtReplayRecorder include then goes. A test should check that the recorded replay is the kept game, and that the score and level come from the entry.